The XML packet reader accepts values it should refuse. Times, dates and UTC offsets are parsed leniently, so text with signs, blanks, exponents or non-ASCII digits can pass as a number. Offsets beyond any real zone, or with 60 or more minutes, are taken as given. The binary form also needs to refuse the same out-of-range values. Separately, a field name containing a control character, a lone surrogate, U+FFFE or U+FFFF yields an attribute name that is not well-formed XML. Both readers should accept exactly what the packet forms can carry, and every written attribute name should be valid XML.

Today `parseTime` reads hours and minutes with `toInt`. Qt's conversion tolerates a leading sign and surrounding whitespace, so something like "+1:05" probably gets through. Seconds with a fraction go through `toDouble` and `lround`, which also accepts forms like exponents. The only range check is whatever `QTime::isValid` says. `parseDate` screens characters with `QChar::isDigit`, which lets non-ASCII digits in, and then relies on `toInt`. The offset in the date-time branch is two `toInt` calls with no limit on minutes and no limit on the total. So the reader's idea of a valid value is looser than the written form, and looser than what the binary reader should insist on.

I want one strict primitive: a value from one to a fixed number of ASCII digits, and nothing else. With at most nine digits it cannot overflow. Every numeric field in times, dates and offsets except the fraction goes through it. The fraction gets its own loop rather than a double, so rounding is exact: I keep the first three digits, round up when the fourth is 5 or more, ignore the rest, and pad short fractions to thousandths. An empty fraction or any non-digit is refused. The five-digit SSSSS form stays as milliseconds, and the plain two-digit seconds form stays too. Range checks become explicit: hours at most 23, minutes at most 59, and total milliseconds below 60000. Because of that last check, a fraction that rounds 59.9995 up to sixty seconds is refused instead of wrapping. Hours and minutes must each be exactly two digits, since the length check and fixed slices leave no room for anything else.

For dates and offsets I want a single definition shared by both readers, so the rule lives in the header rather than in this file's anonymous namespace. A date counts if it is valid with a year from 1 to 9999. Four parsed digits already meet that except for year 0, which `QDate` rejects anyway; the binary reader is where the year bound really bites. An offset counts if it is whole minutes and no more than 14 hours either way. In the text form I also refuse a minutes part above 59, then check the combined value.

For `packetAttrName`, the writer now turns characters XML cannot carry into blanks in values. A blank inside an attribute name is just as invalid, so names need the underscore treatment as well. I switch from a range-for over references to an indexed loop so I can look ahead for surrogate pairs. A high surrogate followed by a low one is kept and both are skipped. A lone high or lone low surrogate, anything below 0x20, and U+FFFE or U+FFFF become "_", and `*replaced` is set. The header comment about the replaced characters needs updating to match.

Elsewhere, the binary reader should call the shared date and offset checks, bound times to the day, and refuse booleans other than 0 and 1, out-of-range mantissas and invalid UTF-8. I should also look at every caller of `parsePacketValue` to confirm that a nullopt on these newly refused inputs is reported the way malformed values already are.

Tests should pin down the following. "+1:05", " 1:05", "1e1" style seconds, empty fractions and non-ASCII digits are all refused. Fraction rounding at the fourth digit: .1234 gives 123 and .1235 gives 124. 23:59:59.9995 is refused. 24:00 and 12:60 are refused. The HH:MM, HH:MM:SS and HH:MM:SSSSS forms are all accepted. Offsets of +14:00 and -14:00 are accepted, while +14:01 and +01:60 are refused. A field name with a control character, a lone surrogate or U+FFFF gets "_" with `*replaced` true, and a valid surrogate pair is left alone.